The command-line tool answers travel questions about worlds that are not in play. Worlds past the game's world count are empty slots, yet `distance` and `nearest` accept them and print answers about them. `nearest` also cannot be asked to leave no owner out, which is the question the computer players put when they consolidate their own worlds. And `play` on a game that loads but in which no seat can take a turn should not look like a file error. It should exit with its own status, 3, and say plainly why the game cannot go on.

Today `distance` and `nearest` check FROM and TO only against the fixed range from 0 to kWorlds - 1 through WorldArg. That happens before the game is loaded, so the tool cannot yet know how many worlds this game has. A game made with seed 3 has twelve worlds, so 12 or 29 name empty slots, and the answer about them means nothing. EXCLUDE_OWNER is read with a lower bound of 0, so there is no way to ask Nearest to exclude nobody. The computer players do ask that, when they look for their own worlds.

The fix is to check against the loaded state's WorldCount once the file is read. I could try to guess the world count from the arguments, but only the file knows it. So the check has to come after Load and throw BadArgs, which keeps these as usage errors (exit 2, with usage text). The message should name the argument and the real range, for example "FROM must be a world in play, 0 to 11". For EXCLUDE_OWNER I widen the lower bound to -1 and keep the upper bound as it is. Values like -2 or 5 are still refused for this test, and a comment will say that -1 excludes no one.

For `play`, the loop in CmdPlay counts turns or moves through BeforeNextSeat and steps seats by hand. A game where every WorldOwner is 0 loads fine, but no seat can move. That state needs a distinct outcome, a new exit code 3 that is neither the file error nor the usage error. It also needs a sentence on stderr naming whose turn is stuck. I am moving the stepping logic to the shared autoplay code instead of keeping a bespoke loop here, so the stuck condition is detected in one place. The presenter's own game-over flag then probably goes away. While I am in Load, I will also print a load failure's reason in parentheses when one is given.

For the tests, each out-of-play or out-of-range argument should give exit 2 with "usage:" on stderr, and one case should pin the exact range wording. For -1, I give world 11 to seat 1 and compute Game::Nearest(3, -1) directly. The CLI output must match it row for row. At least one listed world must belong to seat 1, and the output must differ from the run that excludes seat 1. That shows -1 really leaves owners in, instead of quietly acting like some seat number.

For the stuck game, I zero every owner, save it, and run `play --quiet`. It must exit 3 with exactly "The game cannot go on: the turn of ENEMY0 cannot be ended and no other seat can move." on stderr.